When the camera is zoomed, pressing Enter on a keyboard-selected widget does not land on it. The cursor's press, move and release go to positions that disagree with each other and with where the widget is drawn, so the button may never get its click. Keyboard clicks should hit the widget at the same stage position a real pointer click would, at any window size, scale mode and zoom.

Right now `_getWidgetPoint` takes the widget's screen position without a camera and multiplies it by the camera's total scale. `_doPress` then multiplies by zoom again before dispatching mouse down. `_doMouseMove` converts the point through the game scale instead. So the down and the up end up in one coordinate space and the move in another, and under zoom the press misses. I'll make `_getWidgetPoint` return the single stage position at which the mouse reads the widget's centre in the camera. It takes the screen position in the camera, adds half the widget's size, and runs the pointer's global-to-screen conversion backwards, using zoom, initialZoom, the camera size and the camera offset. Then it maps that global position to stage through the game scale and the game sprite's localToGlobal.

Every event then uses that point unchanged, and `_parkedAt` keeps meaning a stage position. A helper for the inverse direction, stage to global, lets the mouse be parked by reading that point. The test should check that at zoom 2, Enter sends every event to the drawn centre and the button is clicked once. A real pointer click at the same spot should click it too.